Converting intraday bars with `--detect` fails even when `--daily` is given. Detection stops at the intraday finding and reports it as a problem, so there is no way to auto-detect the layout of a bar file and combine each day's bars into one daily row. With both options, conversion should succeed. With `--detect` alone it should still refuse.

Today `CheckDays` compares every pair of parsed days. When two rows share a date but have different times, it writes the "intraday bars … convert it with --daily" message into `strProblem` and returns false. That early return skips the rest of the work: setting the decimal-comma flag from the votes and the date-order check never run. So the layout is never completed, and `--daily` has nothing to act on. My plan is to keep the message but drop the return. A new `bIntraday` flag marks the finding, and the pair loops stop once it is set, so the message counts only the first repeated day. `DescribeLayout` then adds "But …" and the problem text, so the summary still warns about it.

The caller probably has to decide what to do: refuse when `bIntraday` is set and `--daily` is absent, and proceed when it is present. That logic lives elsewhere and still needs a look. The test should pin three things. Detect alone exits with status 1. Detect plus daily exits with status 0. Exporting gives one row per day: the first bar's open, the highest high, the lowest low, the last close and the summed volume. For 2020-01-02 that is 1, 3, 0.5, 2.5 and 30.